On a tall or large window the main window leaves space empty. The side bar's task box stays at its designed height, and the cards stay their designed size in the card area. The task box should grow with a tall window, and the cards should grow with the space. Also, docking a panel should never squeeze the card area until no cards show.

Today buildArea puts the designed sidebar into sidebarScroll, and applyLayout, for the side bar, only sets the scroll area's geometry. If the window is shorter than the sidebar, the side bar scrolls. The cards sit at a fixed size and are only centred horizontally. To let the task box grow, the layout needs the designed values: the sidebar height, the txtGoalTasks geometry, and the position of every direct child that sits below the box's bottom edge. I record these once in buildArea, right after setupUi, before anything has moved. Then the layout can add the spare height to the box and push those children down by the same amount. This avoids rebuilding the generated form as a Qt layout, which would change its designed spacing.

For docks, I put a minimum height on central. It covers the 45 top offset, the 90 card offset and the 2895 of one card row, plus a small margin, so a dock cannot shrink the area below one row. The card scaling and the split of applyLayout into the sidebar and card parts happen elsewhere. A test should check three things: the task box grows by exactly the spare height, the widgets below it shift by the same amount, and a short window still scrolls the side bar.